Several option-form tests pick a date through the host's date quick-pick. Each one repeats the same block: wait for the modal, check it is a TDayPicker, set the calendar's date, accept, then click the button. This should be shared, so these tests stay short and consistent.

Right now TheDateButtonOpensTheHostsDatePicker schedules a whileModal callback. The callback casts the modal to tarnix::TDayPicker, asserts it is non-null, sets the calendar's selected date to 2008-05-15 and accepts. The test then clicks btnPrintDate. The BaseOptTest periodic-page test does the same thing for btnDate with 2026-12-24. The ordering matters: whileModal must be armed before the click, because the click opens the dialog modally and blocks. I'll move the whole sequence into a pickDay(button, day) helper in the optiontest support header, next to whileModal, so the order is encoded in one place. The header then needs QCalendarWidget, QDate, QTest and the LookupWindow header for TDayPicker.

The ASSERT_NE inside the lambda still returns only from the callback, same as before, so the failure behaviour doesn't change. The day is captured by value because the callback runs later from a timer. The tests keep their qWaitFor checks on the edit text, so what they verify stays the same.